Every kernel spells out its input and output counts as two hand-written static constants, and its visit method lists each member in a separate archive call. It is repetitive boilerplate across many indicator headers, and each copy is a chance to get a count or a member wrong. The squeeze kernel should say its series counts (three inputs, two outputs) once and visit its state in one call, the same way the other kernels are being tidied, with no change in behaviour.

SqueezeKernel currently declares `static constexpr int inputs = 3` and `outputs = 2` itself. Its visit calls the archive six times, one after another: moments_, atr_, highest_, lowest_, line_, distances_. The other kernels are moving to a shared CRTP base, SeriesCounts<Kernel, inputs, outputs>, and to archive calls that take several members at once. For squeeze that means deriving from SeriesCounts<SqueezeKernel, 3, 2> and passing all six members to one archive call. I have to keep the member order the same, because order decides the serialized layout. I'm assuming the archive's variadic overload visits its arguments from left to right. That needs a check wherever Archive is defined.

I'm also moving SQUEEZE_PARAMS to below the class, just before squeeze_kernel, to match CHOP_PARAMS. The parameter values stay the same: period 20 with minimum 3, deviations 2.0, atr_multiplier 1.5. Nothing inside the class refers to SQUEEZE_PARAMS, so the new placement is fine.

I could have kept the constants and only added the base, but then the counts would be stated twice and could disagree. Code that reads `SqueezeKernel::inputs` should still find it through the base, if SeriesCounts exposes the counts under the same names. That is probably the case, since the other kernels drop their constants the same way. The header has to see the SeriesCounts definition, most likely through an include it already has.

A test should check that SqueezeKernel::inputs == 3 and outputs == 2. It should also round-trip a warmed-up kernel through save and restore, and confirm that the restored kernel's squeeze_on and momentum outputs are unchanged from before the refactor.